Three driver-level simulator test suites (Link, Stream and Services) each carry their own copy of the same fixture plumbing. That plumbing loads a scenario into a simulator, opens the device, sends a hand-made request and parses the answer, and offers register read/write, FIFO read/write, plus state edit and snapshot helpers. The copies have already drifted slightly, and any fix to the request/answer handling has to be made three times. I want one shared fixture that these suites build on, with the tests themselves left untouched and behaving exactly as today.

Link, Stream and Services each derive from ::testing::Test and define nearly the same members. start() resets dev, builds a Simulator from JSON and opens a UsbDriverDevice on index 0. transact() writes the request on one OUT endpoint and reads up to 8192 bytes from the IN endpoint with a 200 ms timeout. It rejects answers shorter than 16 bytes, answers whose first word is not the expected code, and answers whose length is not 16 plus four times the word count at offset 12. On top of that sit read, write, fifo and state, and in some suites value, fifoWrite and edit, along with the sim, dev and tns members. Only the fixture names and a few extras differ.

The copies are not identical, so the shared version has to be their superset. Services' transact and read take an fx3 flag that switches to endpoints 0x03/0x83, defaulting to false. Services has no value() or edit(), and Stream has no fifoWrite(). Link has everything except the fx3 flag. I'll put one class, usb3_test::DriverLevel, in a sim_driver.h header. It keeps the fx3 default argument so Services' calls still compile and Link and Stream's calls still go to 0x01/0x81. It also carries value, fifoWrite, edit and state, so that no suite loses a helper it uses. A free-function helper is the other shape the code suggests, but it would still need sim, dev and tns threaded through every call. A base fixture keeps the call sites as they are.

The members have to stay protected and non-private. Services' dataWrite calls transact with DACK and ++tns directly, Link's readEdid builds on read and fifo, and Stream's receive probably reaches dev for its stream endpoints. I also need to check for name hiding. A derived helper with the same name as a base member would hide every overload of it, and in Services, write's parameter called value would shadow the new inherited value() inside that body. The base should use a different parameter name. state() should return the same Instrument type that Services spells as vkvx::sim::Instrument. Each file now includes sim_driver.h, and the header needs its own includes for the simulator, UsbDevice and the wire helpers.

Since this is a pure refactor, the existing tests in all three suites are the check. They should compile and pass unchanged. Services' tests that use the controller channel matter most, because they prove the fx3 routing survived.